StructureType statements are currently refused with "StructureType is not supported yet", and pass 1 always behaves as if no structure type is open. Now that structure types can be defined, pass 1 should see whether a structure type definition is open, so code inside one is handled correctly.

The default Pass1Services bundle wires in a stub, NoStructureTypeOpen, that always returns false. Its comment says this holds because StructureType statements are refused, so none is ever open. Once the parser accepts StructureType, that reasoning no longer holds. Pass 1 would keep treating statements inside an open definition as if they sat at top level. The real state probably lives in gCurrentStructureType in the variables table, which is nonzero while a definition is open. So I'll include tables/variables.h and replace the stub with a StructureTypeOpen check that reads that global. Keeping the hook as a function in the services struct, rather than having pass 1 read the global directly, keeps tests able to inject their own answer.

The parser test that expected "StructureType is not supported yet" has to go. I still need to check that gCurrentStructureType is reset between runs and after an EndStructureType statement. A test should pin down that the hook reports true after a StructureType statement and false again once the definition closes.